Choosing a slicing preset in the options window before any picture is loaded does not keep the preset's pixel sizes in the settings panel. The row pixel box should show the preset's value, for example 1280 for webtoon-canvas, right after choosing it. The preset's values should still apply once a picture is loaded later. Presets need to work no matter which order the user does things in.

Today FillPanelFromPreset sets the format to JPG and then fills each cut's checkbox, radio buttons and count or pixel box. The boxes' change handlers fire as the values go in. Going by the comment I am writing into FillPanelFromPreset's definition, those handlers bound a pixel size by the loaded picture and make it -1 when no picture is loaded. So with no picture, the preset's pixel value is replaced. I could teach the handlers to leave the value alone when no picture is loaded, but that changes how the handlers behave for manual typing too. A narrower fix is to put a QSignalBlocker on the count box and the pixel box inside the fill lambda. The values then land exactly as the preset gives them, and the recompute the caller already runs afterwards links the other box. The header comment has to change from "handlers run" to "handlers do not run".

The test aPresetFillsTheFields should move picture loading after ChoosePreset. It should check that row_pixels_box reads "1280" before the load. The existing checks after the load still need to pass: max width 800, max size "2M" and total "20M".